Callbacks throughout the app each repeat the same steps: make a weak pointer to the owning controller or view, capture it, and lock it before doing anything. The cosplay-role list request callback does this too. One shared, uniform way to skip a callback once its owner is gone would cut the noise and keep the behaviour consistent.

Right now `loadCosplayRoles` takes a `std::weak_ptr<OtherUserCosplayRolesViewController>` from `self()`. It captures that pointer along with `refreshType` in the result callback passed to `APITools::getCosplayRoleListByOtherUserWithParam`, and the callback probably locks it before touching the controller. The same pattern shows up in the share views, the footer view, the rank and attention screens and the ad view. I'm moving all of them except the ad view's image tap handler to a shared guard wrapper. It takes the owner's shared pointer and a lambda that captures `this`, and runs the lambda only while the owner is still alive. I prefer that to keeping hand-written `weak.lock()` at every site, because the manual form is easy to get subtly wrong and buries the real work.

Here the whole callback has to be wrapped. The capture list must drop `weak` but keep `refreshType` by value. The body then calls members directly instead of going through a locked pointer, so I need to convert the rest of that lambda as well. A test should show two things. If the controller is destroyed before the request finishes, the result handler does nothing. If the controller is still alive, the handler runs with the right `refreshType`.